A recording's replay timing breaks when a few lines carry a report time far off from the rest. If the first lines are stamped, say, two hours later than everything after them, the replay clock starts at that wrong time and never moves, so the whole recording plays at once instead of at its own pace. A field such as "nan" is also read as a time. Lines far out of step with their neighbours should not set or move the replay clock. The rest of the recording should keep its real timing, and only finite numbers should count as times.

Today scheduleFromText keeps the recording's clock as the running maximum of the report times in field 14, and `first` is the first value that maximum takes. Each datagram's offsetSeconds is that maximum minus `first`. A line with no time of its own gets the maximum as its reportTime. One bad stamp is therefore enough to break the replay. If the opening lines are two hours ahead, `first` and `latest` both jump to that value and no real line ever exceeds it, so every offset stays at 0 and the recording plays in a single burst. A single late-stamped line in the middle would instead make the clock leap forward for everything after it.

There is a second, smaller fault. `number` accepts whatever std::from_chars parses, and that includes "nan" and infinities. A NaN in the running maximum, or as a reportTime, is meaningless. I will make `number` reject non-finite values, so such a field counts as having no time. That line then takes the recording's clock, just as a line with an empty field does.

For the main problem, a running maximum cannot tell a bad stamp from a real jump, because it only ever looks backwards. I need context from both sides of a line. So I will do two passes. The first pass parses the lines as now, stores each line's own time in a list, and records where in the schedule that line sits. The second pass judges each timed line against the median of the times around it. I use up to 15 neighbours on each side, and the window slides inward at the ends so it keeps its full width where it can. A line is in step if it lies within 300 seconds of that median. Only in-step lines advance the clock. The replay's firstTime is the first in-step time, and if none is in step the search stops at the last time. I chose the median over a mean or a plain gap test because a small cluster of bad lines cannot drag it. Three lines two hours ahead, sitting among real ones, are still outliers against the median.

An out-of-step line keeps its own reportTime, so it is still sent as the line it is. Its offset is the current clock less firstTime, so lines before the first in-step time get offset 0. Untimed lines still take the clock as their reportTime, but only if they are AITFC lines, which matches which lines got a reportTime before. Weather and raw lines stay without one. If no line has a time at all, I return early. I need to check that firstTime and offsetSeconds default to 0 there, as they did through `value_or(0.0)` before.

The cost is a small copy plus nth_element for each timed line, and inStep runs twice on some leading lines. That is linear in practice and fine for recordings of this size. With fewer lines than the window, the window is the whole list, so short inputs still work.

The tests should pin down the following. In the existing timing test, a "nan" field yields the clock's time as the line's reportTime and does not shift the offsets. A real recording with three lines stamped two hours later put in front should still match the plain recording: its firstTime stays within a few seconds of the plain firstTime, and each later line keeps its offset. The three odd lines should go out at offset 0 and keep their own report times.